When the uninstaller removes everything, the progress dialog stops painting and stops answering while it waits for the original program to exit and for its files to come free. It looks hung. The dialog should stay painted and responsive through that wait.

In the removeAll branch of DoRemoval, after signalling the original, the code makes one blocking WaitForOriginal call with kOriginalWaitMs. It then calls FinishDeferred, which retries each deferred file up to 50 times with Sleep(100) between tries. The progress callback is never called during either wait. If that callback is what pumps the dialog's messages, which is probably the case, the window freezes for as long as the waits last. I keep the same overall limit but wait in 50 ms slices, checking GetTickCount() - start against kOriginalWaitMs. After each slice that fails I call progress with done equal to total (work.size()), so the bar stays full.

FinishDeferred has to take the callback and its context as well. Inside its retry loop it reports 1 of 1 along with the file name. The declaration comment should say that progress may be null. Any other callers of FinishDeferred need the new arguments. Unsigned tick subtraction still works if the counter wraps. A test should check that progress fires during both waits and that a null callback is tolerated.